The set-product stock inquiry has no way to open a combined order (まとめ照会). Staff want to open one from the inquiry and keep using the inquiry to search and pick sets for it while it stays open. Leaving the inquiry during that time must be blocked, so the combined order always has a source to draw rows from.

Today InquiryButtons tracks three buttons: search, details and back. InquiryScreen::buttons() disables all of them while 在庫詳細 is open, and otherwise enables search and back and enables details once a search has run. Nothing records whether a combined order is open. I'll add a fourth flag, defaulting to true, plus a combinedOpened/combinedClosed pair backed by m_combinedOpen. This mirrors how details is handled, so the window just reports lifecycle events and the screen decides what is enabled.

The rules differ from details. While the combined order is open, search and details stay usable so sets can be picked, but back and the combined button itself turn off. That stops the inquiry from closing underneath it and prevents a second combined order from opening. The two states can overlap. With details open on top of an open combined order, every button must be off. The test should walk through that nesting and check that all four buttons come back once both are closed.